The save, video-export and report actions in the main dialog each repeat the same opening steps. Each one refuses to run while the window is closing. Each one warns the user if a scan is busy. Each one takes in the last rows of a scan that has just ended. Save and export also both collect the checked rows and warn when none is checked. These copies can drift apart. One already carries a longer comment than the others. Any fix to the shared behaviour has to be made three times. I want the shared start-up behaviour written once, so that all three actions behave the same way.

Today OnSave, OnExportVideo and OnMakeReport each open with the same guard. They return if closing_ is set. They show the kBusyText warning and return if g_bScanning is nonzero. Then they call DrainScanFeed. Only OnSave explains why draining matters: the worker hands its last rows over before it lowers the busy flag, so taking the feed now gets them all. The other two carry a shorter comment. OnSave and OnExportVideo then both build a vector of the recordings whose row is checked in model_.Rows(). If that vector is empty, they warn with kNothingCheckedText and return. OnMakeReport does not look at checked rows at all.

I plan to pull the guard into a ReadyForJob method that returns false when the job must not start. The longer comment moves into it, so it now covers all three callers. I will pull the collection into a CheckedRows method that returns the vector and shows the warning itself when the vector is empty. Callers still test empty() and return. I could have had CheckedRows return an optional to tell "none checked" apart. But an empty vector already means exactly that, and callers never proceed with an empty list, so a plain vector is enough. Keeping the two helpers separate matters because the report needs the guard but not the checked rows. One combined helper would not fit it.

The order of checks must stay as it is. The closing check comes first and is silent. The busy warning comes next. The drain happens before rows are read, so rows that arrive late are counted if they are checked. UsableSaveFolder still runs after these checks, so a missing folder is still reported only once the earlier checks pass. The video and report bodies remain inside their #ifdef blocks. The header needs both declarations and an include of <vector>. The header comment for the guard says it also refuses while a save runs. I will check that g_bScanning really covers that case before I trust the comment.

Tests should pin down several points. Each of the three actions does nothing while closing. Each warns once with the busy text while a scan runs. Rows delivered just before the flag drops are included in a save or an export. Save and export with nothing checked warn once and start no job.